The output step for export values is awkward to use and gives CDATA values two different forms. Today one entry point takes a bare "inside CDATA" flag, and the piecewise CDATA writer takes two more bare booleans (entities, CR LF), so calls like `(out, true, true)` are unreadable. A CDATA value comes out with LF when written whole and with CR LF when streamed, so tests must translate one form to compare it with the other. Every CDATA value should come out one way, already in the file's CR LF form, with a readable entities choice, and rebuilt HTML should stream straight into it.

Right now `replacementsFor(withEntities, crlf)` builds four 256-entry tables. With `crlf` false, '\n' falls through to the `forbiddenInXml` check and is written as-is; with it true it becomes "\r\n". `appendExportValue` with `insideCdata` set runs `CdataValueWriter(out, false)`, so no entities and LF, and the file later turns each LF into CR LF. The streamed body path uses the CR LF variant instead. The same value therefore has two CDATA encodings, and the fuzzer has to pass the expected side through `TextFile::appendTranslated` before comparing. The `crlf` axis only exists to support that split.

I am dropping `crlf` entirely. The CDATA writer always writes CR LF, which leaves only two tables, picked by entities. Those bytes must not be translated a second time, so the CDATA output path of the export writer still needs a look. I am turning the entities flag into a two-value enum so call sites say what they mean. `appendExportValue` and `exportValue` go away. Their only remaining job is text outside CDATA, which stays LF and gets a function of its own, while every CDATA caller builds a writer. I am also making the writer implement the sink interface that rebuilding HTML writes into. That way `rebuildHtmlInto` can feed it node by node, the separate inner-HTML helper is no longer needed, and a whole value and a streamed value come out byte-identical with no joined copy.

Callers of the removed functions and of the old constructor must all move over, including the tests and the fuzzer. Tests should compare CDATA output with its CRs stripped, since the step writes CR only in front of LF. The fuzzer should accept a CR in CDATA only when an LF follows, and still reject any CR outside. The pieces-equal-whole test should check both entity modes against the whole value written with `asTheyAre`, after encoding first for the `encoded` case. CR LF and lone CR in the input should still each yield exactly one line end, and a "]]>" split should still hold across piece boundaries.